When a CSV file has a line with fewer values than there are fields, opening it fails with "Error loading CSV file. Line N has fewer values than there are fields." Nothing is offered to get past this. Such files are common, for example exports where trailing empty cells are dropped. The window should ask whether to open the file anyway, with the missing values left empty. On Yes, the file should open and the status line should say how many short lines were filled out. On No, the failure and its message should stay exactly as they are today.

Today `LoadQuestions::askAfter` runs a chain of offers after a load: line ends, then separator, then standard quoting. Each takes the loaded flag and may reload. A file with too few values on a line ends up failed, and the failure message comes from the store's findings. The store probably already reports `tooFewValues` and a first short line in `LastLoad()`, so what is missing is a question and a reload that fills the short lines. I plan a new `offerFill` step that runs last, after `offerStandard`. Standard quoting can sometimes read the same lines whole, for example when a quoted value holds a line break, and that is a better result than padding. If standard quoting succeeds, filling must never be asked about.

The offer asks only when the load failed, filling is not already on, and the findings say there were too few values. On No it returns the failure untouched, so the reason stays the same. On Yes it turns filling on and reloads. If that reload still fails, it turns filling back off and keeps the original failure. The question wording depends on the count. One short line gets "Line N … Open it with the missing value(s) empty?". Several get "Line N and K more … Open them with the missing values empty?". After opening, `Form1::startNewFile` appends a filled-lines note to the "Opened …" status text, and `loadInto` resets and restores the fill setting just as it does the other per-file settings. The command-line reader gets a matching `--fill-short` option that runs last, for the same reason, and reports the filled lines as a warning.

This also changes the existing expectation in `WhatIsLeftOutOrWhyItFailedIsSaid`. The spreadsheet case with a break used to see a single question, standard CSV. If standard CSV fails, that case now reaches the fill question too, so its scripted answers need a second No. The expected error text stays the same, which checks that No keeps the reason.

The new test should cover three cases. First, one short line answered Yes: a single-short-line question, two rows, an empty third cell on the short row. Second, several short lines, including an empty line, answered Yes: the plural question with a count of 2 more. Third, several short lines answered No: no rows and the original "Line 2 has fewer values" error. On Yes it should also check that no message box appeared and that the status line contains the store's `FilledLines()` count followed by "short line". It should check the question was asked exactly once, under the title "Short Lines?".